Undo and redo bring back an earlier configuration's content, but the window keeps the file name of whatever was opened or saved last. After opening one file, then another, and undoing, Save writes the first configuration's content into the second file. Undoing a Read from the radio has the same problem. Undoing an Open or a Read should also bring back the file that content belongs to, so Save never writes one configuration into another's file. The title should name the right file too. A configuration read from the radio or opened from a backup should stay untitled, with the title saying where it came from, so Save asks for a name instead of overwriting anything.

Today EditHistory snapshots only the EditorModel. Each Step holds a before and an after shared pointer to a model copy, and restore() copies one back into the model. The file name lives apart from that, in MainWindow::fileName_, and only markClean(name) sets it. Undo and redo never touch it. So once the stack steps back past an Open, the content and the name no longer match, and saveFile() trusts fileName_.

I want the file to be part of what a step records. A small ConfigurationFile holds a path, which is what Save writes, and an origin, which only describes an untitled configuration for the caption. EditHistory keeps a State that pairs the model pointer with that file. restore() puts both back. record() pushes a step when either part changed, and reuses the recorded model pointer when only the file moved. Merging compares whole States, so typing that ends where it began counts as obsolete only if the file is also the same. isModified() compares the file as well. I could instead keep fileName_ in the window and fix it up on indexChanged, but nothing would tell it which name belongs at the new index. The history is the only place that knows.

Save As changes no content, so it should not be a step of its own. Still, a redo back to the saved state should name the new file. markSavedAs() therefore records any pending edit, rewrites the file in the top step's after-state, and sets clean. The stack hands commands out const, so I cast that away. The steps are ours, so I think that is acceptable. On the window side, fileName() reads from the history, and New, Open and Read all go through one replaceConfiguration helper. A backup opens untitled with its origin in the caption. A full Read no longer marks the configuration clean. The caption has to refresh on indexChanged.

Tests should cover these cases. Open A, open B, undo, and check that fileName() is A again and that Save writes A. New leaves the configuration untitled with no origin. A backup opens untitled and Save asks for a name. After Save As, undo then redo lands on the new name and the state is clean. Typing that returns to its start under the same file leaves no step.